The progress window is shown and hidden by hand in many places, so on some paths it can stay on screen after the work ends, or sit under an error or notice box. Every box, apart from a decoder error that belongs to the conversion being shown, should appear only after the progress window is gone, and it should never be left behind.

Today each operation calls showProgress and later hideProgress itself. When a PortError escapes mid-transfer, for example out of readInStep or writeImage, that hideProgress is skipped. So DeviceLink::run has to hide the window in its catch, close the port and call SetLinkState with the progress object before the critical box appears. That is fragile. Every early return or throw is one more place to remember the hide, and activate and mayBeProgrammed scatter their own calls.

I am tying the window's visibility to a scope object, so unwinding hides it before the catch runs. With that, run no longer touches progress at all, and SetLinkState loses its progress parameter; each caller of SetLinkState has to be updated. ProgrammingMode hides the window early, before it tells a non-accepted verdict, and its fail path takes the guard as well. The screenshot tool and BlockTransfer need the same treatment. A test should count boxes asked while the progress window is shown, including the port-failure box from run, and expect none except decoder errors.